When an analysis reads a sector the disk does not hold, it silently sees the bytes of whatever sector was read before. Recognition tests and listings can then act on stale data. Missing sectors should read as recognisable fill, and callers should be able to tell fill from real bytes.

Today SectorReader::read calls readSectorData into one shared buffer. When no slot matches, the buffer keeps the previous read's bytes, and the class comment even states this. So a test like the Xenix tar check, which looks for 0xE5 in cylinder 0 side 0 record 1, can be fooled by leftovers from an earlier read. I am switching read to gatherSector. It fills a missing sector with 0xE5 and returns a DataState, which I keep in a lastState_ member that starts as Good and expose through lastState(). The buffer and disk accessors stay as they are.

I could instead clear the buffer to zeros on a miss. But 0xE5 is the formatted-disk byte and shows plainly in a hex view, and I want the state anyway. The catch is that 0xE5 fill now matches that recognition test itself. So that check also has to require !isFill(reader.lastState()). Any other caller that looks for 0xE5 probably needs the same look. Tests should pin down three things: a missing sector reads as all 0xE5 with state NoDataField, a read after a good one no longer carries its bytes, and a disk lacking cylinder 0 side 0 record 1 is not recognised as Xenix tar.